The project's C++ sources put the opening brace of classes and functions at the end of the signature line. This file, a Qt Test suite for ZarnClient, does the same: its helper functions, its test class, its private helpers and every test slot open the brace on the same line. The wanted convention for class and function definitions is the brace on its own line, with an empty constructor body written as a bare pair of braces on its own line. This file and the other sources should follow it, so that formatting is consistent and a formatter run does not produce noisy reformatting mixed into real changes.

Right now every definition in this test file opens its brace on the signature line. That includes the anonymous-namespace helpers sortedIds and chain, the TestZarnClient class itself, the private helpers startServer, signIn, load and signInAndLoad, and every slot, from init and cleanup through treeShapes_data, valueDuringQueuedRebuildLandsOnNewTree and failuresAreLogged. The wanted style puts the brace of a class or function definition on its own line. Control statements, lambdas and namespace blocks keep their current layout.

The underlying cause is probably the formatter configuration. Brace wrapping after class and function definitions was off, so each file grew in the attached style. I plan to change the configuration to wrap only after class and function definitions and then reformat, rather than hand-edit a few files and let them drift back. The same pass touches ZarnObjectsRepository's header and source, SimServer and the sites helpers, the Vantrel program test and RpcSource. This file is one piece of that sweep.

I am not reflowing control blocks or the lambda passed to std::sort in sortedIds. Doing so would enlarge the change without serving the convention being asked for, and it would bury the important part in churn. Inline comparator lambdas and QTest::qWaitFor lambdas stay as they are. Namespace braces stay too, as in "namespace {" and the "} // namespace" closers.

There are a few edge cases. Data-driven tests come in pairs, such as treeShapes_data and treeShapes, or actuatorPush_data and actuatorPush. Both members are ordinary slot definitions and get the same treatment, and the Q_OBJECT macro and the "private slots:" sections must be left intact for moc. Multi-line initializer calls are untouched. The sites::withObjects call in treeShapeDetails is one example, and the long QTest::newRow chains in treeShapes_data are another. I also need to check that no macro-defined function bodies or one-line accessors in headers get wrapped against intent. An empty constructor body written inline, like ZarnObjectsRepository's, becomes an initializer list followed by a bare pair of braces on the next line, which matches the target style.

Nothing else in the code has to change. There is no behavioural difference, because the token stream is identical apart from whitespace. The test data is unchanged: site shapes, expected id lists, warning strings such as "Object tree too deep, not visited: 1001", and log lines like "DynAttr getting ok". After reformatting, the project's other sources should be checked for stragglers, since other files probably need the same pass. Any CI format check should run with the new configuration so it accepts the result.

For verification, no new test is needed. The existing ZarnClient suite should build and pass exactly as before, and the Vantrel program test should be unaffected, though it may skip where Xvfb and xdotool are missing. Running the formatter in check mode over the tree should report no differences afterwards, which pins down that the configuration and the files agree.